The GameWindows test fixture wipes every window kind's close hook in TearDown by setting it to null. The windows install those hooks at start-up, so every test that runs after this fixture sees windows with no close behaviour. Each window kind should get back the hook it had before the test ran, so later tests see the real start-up wiring.

Today SetUp saves window_route_edit_input and window_activate_chat_line and TearDown puts them back, but the close hooks get no such care. TearDown loops over every WindowKind up to WINDOW_KIND_COUNT and calls window_kind_set_close_hook with nullptr. That is fine only if no hook existed before the test. The windows register their own close hooks as start-up wiring, so after the first GameWindows test those hooks are gone for the rest of the process. Any later test that depends on closing a window then probably behaves differently depending on test order.

I'll copy the pattern the fixture already uses for the two function pointers. In SetUp, before any test body can install hooks, I read each kind's current hook with window_kind_close_hook into a private array of WindowCloseHook sized WINDOW_KIND_COUNT. I zero-initialise that array. TearDown then restores each entry instead of writing nullptr. Any hook a test installs is overwritten on the way out, so tests still start clean. A check worth having is that a kind's hook after TearDown equals its hook before SetUp, and that running a later test that closes a window still triggers its start-up hook.